Three places in the updater stream raw deflate data through zlib by hand: hashing an archive entry for the file index, extracting a large entry that is too big to inflate whole, and writing an entry fetched over the network. Each has its own copy of the z_stream setup, input refilling, return-code checks and cleanup, and the copies have drifted apart in how they spot damaged or stuck streams and trailing bytes. I want one shared streaming inflate used everywhere, so all three agree on what counts as a damaged or finished stream.

In hashEntry, the deflated branch sets up a z_stream with inflateInit2 for raw deflate and uses a unique_ptr to call inflateEnd. It refills from the archive when avail_in reaches zero and calls ::inflate with Z_NO_FLUSH until Z_STREAM_END. It treats Z_BUF_ERROR as fine and passes each output chunk to take. The extractor's inflateStreaming and the fetcher's EntryWriter follow the same pattern, each with its own guard and its own idea of damage. EntryWriter also watches for a stall, where no input is used and no output is made. The hashing loop has no such check, so the copies don't match.

I am moving this into a small Inflater in update/inflate.h with reset, feed, next into a caller's buffer, ended, damaged and leftover. I'm not reusing libdeflate, which the extractor already links. It only inflates a whole buffer in one go, and these paths stream. In hashEntry the loop becomes: stop if the range is used up before the stream ends, read up to kReadPiece, feed it, drain next into plain until it returns an empty piece, then check damaged. The error messages for running out of data and for bad data stay as they are. I also need to check that an Inflater can be reset and reused, since Scratch and EntryWriter keep one per worker.

Tests should cover these cases. A valid entry whose packed data spans several kReadPiece reads must hash to the same bytes as before. A truncated entry must give "gepackte Daten enden vorzeitig". Corrupt data must give "gepackte Daten sind ungültig" and not loop forever. In the fetch path, extra bytes after the end of the stream must mark the entry bad.